An owed-answer record belongs to a device, and it outlives that device. Suppose a pseudo-terminal or USB adapter goes away and a new one appears under the same number. When the new one is opened, the old record still reports that an answer is owed. The new device owes nothing. A record should count only if it was written after the current device came to be. Network ports are unaffected.

Right now ComOwedAnswerRecorded looks up the port's identity and passes its record key to rs232platform::owedAnswerRecorded. On POSIX that function accepts any regular file owned by root or by us, and it never follows a link. It does not check when the record was written against when the device appeared. The identity is probably built from the device itself, so a new terminal with a reused number gets the same record name and sees the stale record. My plan is to add rs232platform::deviceSince. On POSIX it calls fstat on the open handle and returns st_ctim in nanoseconds for character devices, and 0 otherwise. On Windows it returns 0, because a port name tells nothing about when the adapter behind it arrived. OpenComConfig stores the value in PortState::since for device ports. Network ports keep 0.

I thread that value into owedAnswerRecorded, which then rejects a record whose mtime is earlier than since. A value of 0 turns the check off. The header comments also need updating. For the test, I open port 2, write a record, and confirm it counts. Then I close the port, wait 30 ms, and fchmod the slave to bump its ctime, as if the device were made anew. I reopen and expect false. After that, a freshly written record must count, and removing it must make it vanish.